When the about box ("Informazioni su Brolle") is closed from outside, through its close box, Alt+F4 or the window manager, it does not leave the way its own "Chiudi" button does. The user should land back on the menu, just as with "Chiudi", and the window should also open full screen like the other Brolle windows.

FormInfo already handles leaving the window in Command1_Click, the "Chiudi" handler. A close that comes from outside skips that handler, so whatever it does (probably unloading the form and showing FormMenu again) never happens. BrolleWindow offers a Form_QueryUnload hook for exactly this kind of close. I will override it in FormInfo, call Command1_Click from it, and return true. Sending the outside close through the existing handler is better than copying its steps into the hook, because the two paths then cannot drift apart. The same pattern goes into the menu, the configuration window, the exercise base and the results window. In each of those the override calls that window's own exit routine, and the BrolleWindow comment will describe the rule.

Along with this, the constructor calls setSchermoIntero(true), as the other windows do. The header needs the override declared, with a short note saying it behaves as "Chiudi". One thing still needs a check: the return value. I am assuming that returning true lets the close go through, since Command1_Click already does the unloading itself. A data-driven test should close the about box with windowHandle()->close() and then verify three things: the box is hidden and no longer loaded, the program has not ended (fine stays 0), and FormMenu is loaded and becomes visible.